When the same books file is already open in another running instance of the application, opening it here should not proceed. Right now the second instance can treat the first one's live change journal as if it were left behind by a crash and offer to roll it forward. That risks replaying or clobbering changes another process is still making. Opening such books should alert the user with alert 337, open no window and make no journal offer. Once the other instance has ended, for example by being killed, opening the books should offer its journal as usual.

Today the controller's openDocumentFile probably finds a journal beside the books and, after a short delay, shows the roll-forward sheet, whatever the journal's origin. It has no way to tell a journal left by a crashed session from one that another live instance is still writing. Both cases look like a stale journal to it, so the second instance offers to replay changes that are still in progress.

The fix I have in mind is for the opening side to detect that another process holds the books open. The natural way is an advisory lock taken when the books are read (readFromFile on MyDocument) and held while they stay open. The kernel releases such a lock when the process dies. That gives exactly the split I need: a live holder means refuse with alert 337, return false and create no window, while a killed holder leaves no lock, so the journal counts as abandoned and is offered. A pid file or marker would not clear on SIGKILL, so that approach fails the second half. The check has to come before any journal offer is scheduled, and also before the password prompt, so nothing leaks from a refused open. I still need to confirm which lock the reading path should take and where the lock is released on close.

The test forks a child that reads the books through the same readFromFile path and reports success over a pipe. It then asserts that opening the books returns false, that no roll-forward sheet appears after waiting well past the offer's delay, that no window opens, and that the only alert is 337. It then kills and reaps the child and expects the open to succeed and the sheet to list two entries. The window from the setup must be deleted before the fork, so the child does not inherit it.